The test-tree generator only produces small classic ZIP archives: every archive it writes holds the same fixed number of members and ends with a 16-bit member count. That leaves no realistic input for exercising ZIP64 archives or for seeing how browsing behaves with a single archive of very many members. I want the generator to also produce one large ZIP64 archive of 100 000 members on request, written to a file I name on the command line. The existing tree must stay exactly as it is today, and a plain DIRECTORY argument must keep working.

Today `ArchiveBytes` always loops `kMembersPerArchive` times, writing a local header and a central directory entry for each stored, empty member. It then closes with a classic end-of-central-directory record whose entry counts are two bytes wide and whose directory size and offset are four bytes wide. `main` accepts exactly one argument, the root directory, and builds the folder tree from a single `std::mt19937` seeded with 2024.

The limit that matters is the member count. A two-byte field cannot hold 100 000, so the generator simply cannot describe an archive that large. To represent one correctly, I need the ZIP64 end-of-central-directory record and its locator in front of the classic record. The classic fields then carry the 0xffff and 0xffffffff sentinels, which tell a reader to take the real values from the ZIP64 record.

I'll make the member count a parameter of `ArchiveBytes` instead of writing a second archive builder. The member loop, names and DOS dates stay shared. Only the ending branches, on `members > 0xffff`. I considered writing ZIP64 endings always, but that would change the 500-member archives and drop coverage of the classic path, which is still the common case. The ZIP64 record holds: signature 0x06064b50, a remaining size of 44, version 45 for both "made by" and "needed", zero disk numbers, the member count twice, `directory.size()`, and `body.size()` as the directory offset, since the body starts at offset zero. The locator holds: signature 0x07064b50, disk 0, the record's offset (which is `out.size()` taken before appending), and one disk in total. Per-member entries stay plain because their offsets and sizes are small enough for 32-bit fields. Probably no member needs a ZIP64 extra field, but I should check that assumption against the final file size.

For edge cases, the sizes would fit in 32 bits, but I still write the sentinels, so the reader has to honour the ZIP64 record for sizes too and not only for counts. At exactly 0xffff members the classic branch would write a count equal to the sentinel. Neither 500 nor 100 000 hits that case, but it is worth remembering if the threshold is reused.

In `main`, I'll recognise `--big-archive FILE` as a three-argument form and widen the usage text to match. Reading `argv[1]` as the root has to move after the new branch, so the flag is never treated as a directory. The big archive goes through `MakeFile` with a size argument of 0 and a fixed timestamp of 1000000000. I should confirm how `MakeFile` treats that size when content is present; it probably just keeps the written bytes. The existing tree call passes `kMembersPerArchive` explicitly. Random calls happen in the same order there as before, so the tree stays byte-identical.

A test should open the generated big archive and check that all 100 000 members are listed, with their nested `src`/`part` folders and sensible dates. It should also verify that the counts come from the ZIP64 record, not from the 0xffff sentinel. A second check should confirm that a generated tree still has 200 archives of 500 members and matches the earlier output.